A column's total is computed by adding binary doubles and then printing them with "%.2f". Because of that, a sum like 9.915 shows as "9.91" and not "9.92", and a tiny binary error can tip the rounding the wrong way. Totals should be added exactly in decimal and rounded once, half away from zero, so that what the user sees matches the figures they entered.

Today TotalForms takes a double sum. SumAmounts builds that double by reading each field with ReadAmount, and RoundedForms formats it with "%.*f" and "%.*e". The double already holds 9.915 as slightly less than 9.915, so printf rounds it down. Any careful rounding of that double cannot recover the decimal the user typed, so the fix is to sum in decimal. SumOfFigures adds ExactDecimal values read from each figure and skips texts that do not read, such as the empty one. The header needs a RoundedForms overload that takes an ExactDecimal and rounds from its exact digits.

I don't want to duplicate the logic that drops fewer decimals and falls back to a mantissa form. The double version's body becomes a private FormsOf that receives the fixed and scientific writers as callbacks. The double overload passes printf, and the decimal overload passes Fixed and Scientific, using Approximate() for the finiteness and held-value checks. FormatTotal and ReadAmount go away, and FormatTotalToFit takes the sum, so its callers need a look. Tests should pin 9.915 to "9.92", 1234.5649999904729 to "1234.56", negative halves, and the mantissa fallback.